The run measurement claims its Stop time covers "the worker's end and the redraw after it", but the picture after Stop is only drawn at a later paint, so its cost is not counted. The report should show the time until that post-Stop frame is really drawn.

MeasureRun starts a timer named stop, calls view.OnRunStop(), and reads stopMs from the elapsed time. The printf then says this covers the worker's end and the redraw. But OnRunStop probably only schedules a repaint, and the frame is drawn at the next paint event, which never happens inside the timed span. So the printed figure leaves out the frame cost and the message is misleading. I keep stopMs as it is and relabel it as the worker's end only. Then, without restarting the timer, I call view.Redraw(), make the view's context current, call glFinish on the current context's functions, and release the context. Reading stop again gives frameMs, measured from when Stop began.

I use glFinish because a draw call can return before the GPU has done the work, and only finishing the queue gives a real end time for the frame. I also need makeCurrent, because glFinish acts on whichever context is current. That Redraw draws immediately rather than just queueing another update still needs a check. A test should confirm that frameMs is not less than stopMs and that both figures appear in the output.